The window-size layout tests check that every menu entry, question, HUD bar and the pause window fit inside the picture at several window sizes. They still only run at the normal text size, though players can now pick larger text, and they never look at the comfort or difficulty pages, whether from the main menu or from the pause window. Larger text is exactly what pushes lines past a frame or off the screen, and the conversation box now grows with the text. The same checks are needed at larger text sizes and on those pages, so such breakage gets caught.

Right now each `WindowSize` parameter carries only a width, a height and a `ScreenScaling`. The fixture writes a settings file that holds the window size and, when it is not Smooth, a `scaling` attribute. The picture names are built from width, height and an optional `_pixelperfect`, and the same string is assembled a second time in the lambda that names the gtest instances. Adding a text size to that means a third piece of the name in two places, so I'll move the naming into one `SizeName` helper. `Name()` and the instantiation will both call it. A name like `800x600_text150` has only letters, digits and underscores, so it is still a valid test name.

I'll give the parameter a `textPercent` that defaults to 100, so the existing brace initialisers stay as they are. It goes into the settings file as a `textSize` fraction, 150 becoming 1.5, and is written only when it is not 100, just as `scaling` is left out when it is Smooth. I still need to check that the settings reader takes `textSize` under that name and as a factor. If it does, the game starts with the enlarged text the way a player's saved choice would, with no test-only hook. For the sizes I'll add 800x600 at 150 and 1280x720 at 125 and 150. The smaller windows are probably where larger text runs out of room first.

Two pieces of global state now matter across tests. `TextSprite::SizeFactor()` is a process-wide static, and `CurrentChoices()` holds the assists. If a test leaves either changed, the next instance would lay out at the wrong size or show the HUD's assist mark by accident. So I'll add a `TearDown` that calls the base `UiDriver::TearDown` and then resets both. The menu test also resets the choices right after the difficulty capture, but a failing ASSERT would skip that line, so the teardown is the real guarantee.

For the pages, the menu test gains the comfort page and the difficulty page, each settled and checked with `ExpectTextsFit`. The difficulty page's width depends on what it shows. To stress it, I'll set the Hard preset with game speed at 0.6 and aim toggle on, which should be the widest set of lines it can display. I'll confirm that against the page's strings while I'm there. In the HUD test, once the controls page has been checked against the HUD frame, I'll open `ShowDifficulty` on the pause window, check that it fits, press Escape to get back to the pause window's main page, and leave the existing Escape to close the window.

The conversation check currently builds the line's box from `Dialog::kBoxWidth`. With larger text the box widens, and the dialogue tests show that `boxWidth` becomes 1.5 times `kBoxWidth` at a factor of 1.5. A box computed from the constant would be too narrow and would let overflow go unnoticed. So I'll use `line.boxWidth / 2.0f` for the half-width instead. The height part, `boxHeight / 2 + kCapHeight`, already follows the line.

What the tests should then pin down, at every size and text factor, is this. Every text on the comfort, difficulty and pause-difficulty pages lies inside the picture and inside its window frame. The conversation box at its real width is still on screen and the line still shows. The controls page still sits below the HUD frame at the larger sizes. The saved pictures carry the text suffix, so the copies kept in docs/ can be told apart.